On terminals without back-colour-erase, such as GNU screen's default or kitty, an erase or a scroll fills cells with the terminal's own background. The console's view-scrolling path, which moves the visible window when the cursor or a window sits below the screen, is not checked for this. Rows brought into view could show the wrong background in either direction. Every row scrolled in should show its real colours.

The console can scroll its view. After a bottom window is drawn, ViewTopRow becomes 2. When that window is dropped with SetNewestWindow(0, 0) and the cursor goes back to row 5, the view returns to 1. On a bce terminal, a freshly scrolled-in line can be cleared in colour. Without bce, the line takes the terminal's default background, so any row that arrives by scrolling has to be drawn cell by cell in its stored colours. I want a pty test that pins this down for both directions, not only the first frame. The repaint tests elsewhere cover full repaints without bce, but not the view moving.

The test sets capabilities.backColourErase to false through Options and starts the console with StartConsoleWith. It feeds the output to a ScreenModel built with bce false, so the model erases in the default colour the way a real non-bce terminal would. After each step it compares every model cell's bg with the high nibble of ReadCell's attr at the row offset by the view top. It counts mismatches and reports which view it was checking. It checks the form at view 1, after the bottom window at view 2, and after the return at view 1. It also asserts ViewTopRow after each move, so a view that never moves cannot pass without exercising the path.